Drawing from the caller's memory with 32-bit indices reads them as 16-bit, which gives wrong geometry. Prims also work out their whole draw description again on every draw. The device-creation paths each repeat the same steps: picking the device entry, logging it, choosing the adapter, and filling in the present parameters. The last error text is a bare owned character pointer. The renderer needs to draw wide indices correctly and reuse a prim's draw while its arrays have not changed. Device setup should live in one place, so that the full-screen and windowed paths cannot drift apart.

Today the render device declares a private DrawCall struct in its own header. DrawPrim builds a DrawCall from the prim's vertex and index arrays on every draw: layout, key, stride, texture-coordinate set count, and range checks against the array counts. When the prim has graphics buffers, DrawNow uploads the prim and binds its buffers. For memory draws, DrawNow always casts call.indices to 16-bit, even though the struct carries a wideIndices flag. That is the cause of the wrong geometry with 32-bit indices. CreateFullScreen does the device setup inline: GetDeviceInfo, the "Using device" log line, FindEntry and adapterInUse. It also fills gpu::PresentParameters field by field. The windowed path probably repeats most of this, plus reading the desktop mode.

I plan to move DrawCall into its own header, so that Prim can keep a cached draw block (a call plus its buffers) and the device can use the same type. DrawPrim then takes the prim's current block. DrawNow draws that block's buffers, and fails with an invalid-call result when no valid block exists. Before the 16-bit path, DrawNow gets a branch for wide memory indices. For device setup I am adding UseEntry(entry, desktopMode), which returns false when the desktop mode cannot be read, and PresentParametersFor(target, width, height, windowed). Because that one returns PresentParameters by value, the header needs a forward declaration of the struct. The CreateFullScreen call to UseEntry can pass false, so that path cannot fail on the desktop mode. I am also replacing lastError with an owning ErrorText value, and grouping the three internal materials' blends into SetInternalMaterialBlends.

The cached block must become invalid whenever vertices or indices are written, rebuilt, or dropped. Otherwise it goes stale. Tests should cover three things. First, a memory draw with 32-bit indices larger than 65535 should render correctly. Second, writing a prim's vertices between two draws should trigger a new upload. Third, full-screen and windowed creation should log the device and set the adapter the same way as before.